The converter lookup for Windows code pages exists twice, once for RTF code-page handling and once for code page 936 text. The two copies have drifted: one rejects non-positive code pages and sets a decoding callback, the other does neither. Each also keeps its own per-thread cache. I want a single lookup used by both places, so code pages behave the same everywhere and each thread opens one converter per code page rather than two.

Today the RTF code-page file has its own Converter(codePage). It keeps a thread_local map of ICU converters and tries the names "windows-N", "cp-N" style "cpN", then "ibm-N", but only when codePage > 0. It sets a STOP from-Unicode callback and a SUBSTITUTE to-Unicode callback, and it caches the result even when the result is null. The cp936 file's ConverterFor has nearly the same body. It does not check codePage > 0, and it sets only the STOP from-Unicode callback, inside the success branch. So a caller that asks both files for the same code page gets two converters that may act differently.

My plan is to move the RTF version, which is the stricter one, into the cp936 file as CodePageConverter, declare it in a shared icu_converter header, and turn both Converter and ConverterFor into one-line forwards. A shared header is better than having RTF include cp936's internals, and keeping the existing names means no call site has to change. For cp936 callers this changes behaviour in two ways. IsKnownCodePage now returns false for zero or negative values without calling ICU. The SUBSTITUTE to-Unicode callback is probably ICU's default already, so decoding should not change, though I still need to check that. The rtf file keeps using ucnv.h, but its map and memory includes may now be unused. Tests should check that both entry points return the same pointer on one thread, that non-positive and unknown code pages give null, and that encoding an unmappable character stops instead of substituting.